The wavetable LFO's render loop wraps the phase on every sample, and also wraps the phase plus offset whenever an offset is set, even though a wrap can only happen near the end of the table. This is wasted work in a hot per-block path that runs for every LFO channel. Rendering should get cheaper, and the output must stay bit-for-bit identical to what it is today.

Right now each iteration of `render` takes the current phase `c`, sets `p = wrapOnce (p + inc)`, and applies `wrapOnce (c + offset)` when `offset > 0.0`. It then interpolates `table[k] + (c - k) * slope[k]`. For most samples neither sum comes near `size`, so the wrap probably returns its argument unchanged, and the branch on `offset` is tested every sample for nothing. My plan is to split the block into runs. Before each run I work out how many steps of `inc` the furthest reading point (`p + offset` when there is an offset, otherwise `p`) can take and still stay below `size - 1`. Inside the run I advance with a plain `p + inc` and use one of two tight loops chosen by `offset`, so nothing is decided per sample. After the run comes one ordinary step with both wraps, and then the next run starts.

Exactness is the point, because results must match the old loop. The run stops a whole table point short of the end, which is far more margin than accumulated rounding could use up, so every skipped wrap really would have been the identity. The sums are computed exactly as before, so the values match too. When `room <= 0` the run length is zero and the general path handles that sample. If `inc` is zero, `room / inc` is infinite and `jmin` caps the run at what is left of the block. Whether `inc` can ever be negative still needs a look. A test should compare the output with the old per-sample wrapped loop, bit-exactly, across rates, offsets, and block lengths that end just before, at and after a wrap.